When a formula calls sum, mean, std or var on the result of an operator chain, the whole intermediate array is built before the reduction runs. That costs memory and time on large inputs. These reductions should read the chain's result block by block, and their results must stay the same.

Right now a library Function only answers call() with operands that are already computed. The evaluator is learning to recognise a single-argument call whose argument is an operator chain. It offers that chain, still deferred, to the callable through call_deferred, and the base Callable returns nullopt by default. For our registry's functions to take part, Function has to carry a per-row hook. So I'm adding an optional deferred pointer to Row, next to one_text, with nullptr as its default. Function stores it as deferred_ and overrides call_deferred to forward to it, falling back to nullopt when it is absent. The constructor probably needs to copy it from the Row, and that still needs a look.

A per-row function pointer matches the one_text pattern and needs no subclassing. Rows without the hook behave exactly as before. The hooks themselves, deferred_sum and the moment-based ones, return nullopt for NaN totals (the moment-based ones also for infinite means) and, for sum, over anything not one-dimensional, so the whole-array path still gives numpy's semantics. Tests should pin down that these reductions agree with the whole-array path on finite input, on input with NaN, and on 2-D input.